Reading and saving the settings currently reaches straight into the calculator's state: the settings reader writes the current and accumulator modes itself, the saver reads the mode back out of it, and startup then patches the mode again if it names a mode that is not present. The calculator's state should belong to the calculator alone. The settings code should only report which mode was saved and write whatever mode it is given, and the calculator should start in that mode. This untangles the two layers and lets the settings tests run without touching calculator state.

Right now ReadMode reads "iMode", clamps anything outside 0 to kModeCount to 0, and assigns it to both g_calc.iMode and g_calc.iAccMode. SaveSettings writes g_calc.iMode back. SetUpMainWindow then resets both modes to 0 when IsModePresent rejects the stored one, and calls StartCalculator and ReloadTapeView. The result is two places that write the calculator's modes and one that reads them back. The settings tests also have to reset g_calc and read g_calc.iMode afterwards only to check what the file held.

I want ReadMode and ReadSettings to return the saved mode and leave the state alone. SaveSettings will take the current mode as a parameter, LoadSettings will return the mode, and it travels through CreateMainWindow and SetUpMainWindow into StartCalculator. I prefer this to moving the mode into g_options, because the mode is calculator state and not a user option. I also prefer it to letting settings call an engine setter, because that would keep the dependency I am trying to remove. Once nothing outside the engine assigns to it, g_calc can become a const reference onto a private instance, and the compiler will catch any writer I missed. The settings files then no longer need to include the calculator header.

Edge cases. The range check stays in ReadMode, now through the mode table's validity test, and a bad value still gives 0. The presence check for undefined user modes and the tape reload leave SetUpMainWindow, so StartCalculator has to take over both. I still need to confirm it falls back to mode 0 for an absent mode and reloads the tape. ReadUserModes still runs before ReadMode, so user-mode definitions exist by the time the mode is validated. Tests should pin down four things: a fresh start returns 0, a saved value comes back, an out-of-range value returns 0, and SaveSettings writes exactly the mode it is passed.